When the leftover records in a data folder are finished, the folder is located by name twice: once when the per-user lock is taken in it, and again when its records are listed. The folder may be shared, so what that name points to can change between the two lookups. The lock would then guard one folder while the records come from another. The lock and the record listing should both use the single folder the lock was taken in, so the lock really covers the records being handled.

FolderLock's constructor opens the data folder with sys::OpenFolder::openFollowing into a local variable. It makes and opens the lock file inside that folder, and the handle is dropped when the constructor returns. Later, finishAll calls oprecord::orphaned(dataDir), which calls pending(dataDir, kind). pending opens the folder by path a second time and lists entries from that fresh handle. Each place resolves the folder name for itself, so on a shared folder the two lookups can land on different directories. That breaks the promise in the comment that the folder "is named once and read through".

I want FolderLock to keep the folder it opened in a member, folder_, and hand it out through folder(). pending and orphaned then take an optional const sys::OpenFolder* and read through it. When the pointer is null, pending still opens the path itself into a local `own`, so callers that hold no lock behave as before. A default argument of nullptr on the declarations would keep those callers compiling, but I still need to check the header. I choose a pointer over always requiring a handle because pending is probably called elsewhere without a lock. Making FolderLock do the listing itself would tie record reading to locking, which is more than I need.

Edge cases: if the lock's folder failed to open, finishAll already returns the lock's problem before listing, so a non-ok handle should never reach pending. Even if one did, pending's folder.ok() check would just produce an empty list. folder_ is now a member, so FolderLock must be able to hold a default-constructed OpenFolder. A test should replace the folder path with another directory after the lock is taken, then check that orphaned still lists the records of the locked folder.